The こよみ window gives each day its old-calendar date, 六曜, noon Moon age and phase, but not the tide name (潮名: 大潮, 中潮, 小潮, 長潮, 若潮) that printed Japanese calendars show. People reading the calendar expect to see it. I want each day's box to show the tide name next to the age, in Japanese and in English. The day's description should show it too, and should say plainly that it is a name that follows the Moon's phase and not a tide prediction for any place, so nobody mistakes it for a forecast.

The calendar side now gives each KoyomiDay an optional tide, taken from the lunar day by tideOfLunarDay, and tideName maps it to 大潮, 中潮, 小潮, 長潮 or 若潮. The window has no use for it yet. dayDescription builds its parts from the lunar date, the 六曜, the noon age and the phase. layOutDay lays out the lunar date and 六曜, then the age, then any names still waiting, then the phase and notes. My job is to carry the tide name through both.

First the strings. The five names go into the QT_TRANSLATE_NOOP table under the "Koyomi" context, beside the other calendar names, so that name() translates them the same way it translates 六曜 and the phase names. The English test expects "Spring tide", "Neap tide" and "Long tide", so those translations need entries in the English translation file too. I still have to check that file. The description needs a new KoyomiWindow string holding the name together with a warning that it is named after the Moon's phase and is not a tide-level forecast. I'll put it right after the 六曜 and before the noon age, and only when day.tide is set. Days before the old calendar begins have no tide, and they must show nothing.

For the box, the tide name belongs with the age, since both come from the Moon. The age line already has a right-hand slot that can take the 六曜 when the 六曜 didn't fit beside the lunar date. I'll keep that first claim: if the waiting 六曜 fits beside the age, it takes the slot, and the tide goes on a line of its own. Otherwise, if the tide fits beside the age, it takes the slot. Otherwise it gets its own line. A new BoxLine::Tide kind keeps that line separate from Lunar, so drawing and tests can tell them apart. I'll add the kind between Age and Phase in the enum, and the grid's painting should probably get a look in case it switches on the kind. When withAge is false, because the names need room, the tide drops out along with the age. The tooltip still has both, and the header comment should say so.

I considered putting the tide on the lunar line next to the 六曜 instead. But that slot is already contested, and the age is the natural partner. It also lets the tide share the age's existing rule for dropping out when space is short, rather than needing a new one.

The test should open January 2027 and take three quiet days with different names: the 22nd (大潮), the 15th (小潮) and the 17th (長潮). For each, it should check that some BoxLine from layOutDay has that name as its right text, in both languages, using the grid's real cell area. It should also check that dayDescription contains both the name and the "not a tide prediction" / "潮位の予報ではない" phrase.